The overdue-loans command works out its database paths differently from the program. It reads only the configuration file and fills in default loans and users paths. It ignores the installation file and the deployment marker files, so a QRB library can end up checked against the wrong loans database. It should use the same paths the program uses at start-up.

Today `OverdueCommand` builds its settings through a local `SettingsOf`. That helper reads the configuration file under `home` and, when they are empty, sets `LoansPath` to `home + "/presta/presta"` and `UsersPath` to `home + "/usua/usua"`. It never reads the installation file and never looks for `qrb.soy`, `sala.soy` or `centro.soy`. With `qrb.soy` present, the program switches to the QRB paths from the installation settings, but this command does not. The other window-less tools each repeat their own version of the same sequence, and they do it in different orders.

Rather than add the missing steps to `SettingsOf`, I'll move `UnderFolder`, `ApplyDefaultPaths` and `ModeFromMarkerFiles` next to the settings-file code. There I'll add one `shell::LibrarySettings(folder, mode)` that reads the installation file, then the configuration file, then applies the default paths and the marker files. The command calls it and the local helper goes away, and the other callers switch to it too. `UnderFolder` strips trailing separators from `home`, so a home given with a trailing slash still yields clean paths.

Tests should pin down three cases: with no configuration file, the loans path is `<home>/presta/presta`; with `qrb.soy` present, the command opens the QRB loans path from the installation file; and a configured `LoansPath` wins over the default.